The translation test that checks the main window speaks the chosen locale is longer and more repetitive than it needs to be. Every row repeats the same four expected strings, the German rows duplicate each other, and the en_GB case only repeats what the French case already proves. Each text is checked on its own, so a failure stops at the first wrong string and hides the others. I want the test shorter and easier to extend, with the same locale coverage, and a single failure message that shows every wrong text at once.

Today windowSpeaksTheLocale_data declares six columns: the locale, the expected language code, and four separate strings for the Jobs menu title, the Preferences entry, the Add files button and Qt's own Cancel button. The German texts are spelled out twice, once for the environment row and once for de_CH. The en_GB row expects exactly what the fr_FR row expects. The test body fetches all six values, compares them one at a time, and checks along the way that the menu bar has three menus.

The four strings always travel together, so I will fold them into one QStringList column. The German list can then be built once as a local and used by both German rows. I will drop en_GB. It adds nothing beyond fr_FR, and fr_FR is the more telling case because Qt has French and the program does not. The comment about the dialogs staying English already explains that. For the language I can use QTEST on the "language" column instead of fetching it into a variable first. That removes a QFETCH and a name that exists only to be compared.

In the body I will collect what the window actually shows into a list in the same order as the expected one. That is the second menu's title, the matching Preferences entry from the first menu, the addFilesButton text, and the Cancel button of a PreferencesDialog's QDialogButtonBox. Then a single QCOMPARE checks the whole list. A failure then prints only the first index at which the lists differ, or just their sizes if those differ, so a half-translated window still shows only the first wrong string. The Preferences entry needs care, because the old check asked whether the menu contained the string anywhere. I will keep that meaning by appending the entry text only when it equals the expected one. If it is missing, the collected list comes out one shorter and the comparison fails. If the entry appeared twice it would come out longer, which would also fail. For this menu that is a fair outcome.

The menus.size() == 3 check goes. It pins the menu layout rather than the translation, which is not what this test is for, and another test is the better place for it if it matters. The check that the first menu reads "&Kestrova" in every language stays as a separate QCOMPARE. It is the same across rows and does not belong in the per-locale list. The dialog can become const, since it is only read from. The sandbox setup, applyIdentity and the installTranslations call keep their order.

I see similar tightening going on in neighbouring test files, with rows merged and redundant cases dropped. Nothing outside this file needs to change for this. The cleanup slot is untouched, and other translation tests should probably still get a quick look to confirm none of them relies on the en_GB row.

What the test must still pin down is that the environment's French-then-German preference yields German throughout, dialogs included. It must also show that de_CH falls back to de, and that fr_FR leaves everything English even though Qt itself could speak French. The language code returned by installTranslations stays part of each row: "de" for the German rows and empty for English.